The start (login) form and the exercise form each have a maximise image in their title area, but using it does not behave like a real maximise and restore. The window should grow to fill the screen's available area when the image is clicked, and a second click should return it to exactly its designed size (464×330 for the start form, 464×332 for the exercise form). This should work under a real window manager, not just in the test platform, because a constrained window cannot be enlarged and students cannot enlarge their work area.

Both forms carry a custom title strip, reached in the widget tree as a QQForm named QQForm1 holding a QLabel named ImgMax, which stands in for the native maximise button. The forms open at their design size. My guess is that the forms currently pin their size, probably with a maximum equal to the design size, so a maximise request either does nothing or is overridden. A window manager honours size limits, so even if the test platform seemed to maximise, real users would see no change. The restore path probably does not reliably bring the window back to the design size either.

I want the limit gone rather than a manual resize to the screen geometry. If the form is truly maximised, with isMaximized true, the window manager keeps the state consistent, and restore follows from the same state toggle. A manual resize leaves the window state out of sync and makes restore depend on a remembered size. I'll still check how the click handler toggles the state and where the fixed size gets set in the form setup, because that is where the real fix lands.

The test covers both forms through one data-driven case: a design-size column plus a flag for whether to open the exercise with button 1. It waits for exposure and checks the initial size. It also asserts that maximumSize expanded to the available screen size is unchanged, so the limit cannot hide behind a lenient test platform. Then it clicks ImgMax, expects isMaximized and waits for the size to reach the screen's available size. It clicks again and expects the window to be un-maximised and back at the design size. It uses QTRY_COMPARE because resizes arrive asynchronously.